When the output format is Opus or MP3 and the run's sample rate is one that encoding cannot take, tonbrix does not give a clear refusal up front. Such runs should be refused before anything is opened. The error should name the encoding, list the rates it accepts, and give the requested rate. It should also say that tonbrix does not resample and suggest another --output-format, such as flac.

This file holds the output-format helpers, such as type_named_by_extension and extension_mismatch_warning, and it has nothing that checks a rate against an encoding. Opus encodes only at 8000, 12000, 16000, 24000 and 48000 Hz. MP3 takes a fixed set of rates from 8000 to 48000. At any other rate the run probably fails late, or fails with a vague libsndfile message. That happens after plugins are set up, or it leaves a useless file behind. I'll add output_rate_refusal(format, rate), which returns the message or "" when the rate is fine. The run code can then wrap it in refuse_output_rate and check it before opening anything, next to the existing fit_output_to_length refusal.

I'll use a small table keyed on the encoding part of the format (format & SF_FORMAT_SUBMASK) instead of one branch per codec, so that a later codec is one more row. Each row holds the allowed rates for std::find and a written-out text list, so the message reads naturally. Formats whose encoding is not in the table always pass. A test should check that Opus at 44100 is refused with the exact message. It should also check that MP3 at 44100 and Opus at 48000 are accepted, and that a FLAC format at any rate gives "".